The title set's VOB files are handed to the indexing library as one string with the paths joined by "|". A DVD or work folder whose path contains "|" then splits into bogus file names, and the index run fails or reads the wrong files. The analysis step and the bench tools should pass the VOB files as a real list of paths, so any legal path works.

Today `ListTitleSetFiles` walks k from 1 to `kMaxTitleSetFiles`. For each file it builds the path with `FilePathNoCase`, asks `platform::FileSize` and returns false if there is no size, adds the size to `title_set_bytes_`, and appends the path plus "|". After the loop it resets the scrambled flag. It returns false when the string is empty or the byte total is zero, and otherwise pops the trailing separator. `RunIndex` forwards that string to `control_.StartIndexRun`. The separator is the root cause: it is a legal path character, so the string can't carry paths faithfully. Escaping it would mean inventing a quoting format that the parser also has to learn. A `std::vector<std::string>` carries the paths as they are, so I'm switching `ListTitleSetFiles`, `RunIndex` and the local in `AnalyzeTitleSet` to that.

The return condition stays the same: not empty and more than zero bytes. The trailing pop goes away. `StartIndexRun` has to accept the vector and turn it into whatever the `Tessmar` entry point takes; that needs a look. The bench and test tools that join paths the same way must build vectors too and go through a shared conversion, not their own joins. A test should check that a folder path containing "|" reaches the indexer as one entry per VOB, in order, and that an empty title set still reports failure.